The page flow splits a table wherever the page ends. A table can leave only one or two rows at a page foot, its summary rows can land on a page apart from the rows above them, and a heading can sit alone at the bottom of a page. The printed report should avoid all three: keep headings with what follows, keep summaries attached, and move small tables to a new page instead of breaking them.

Right now a FlowBox has a width, a height, and for tables a head height, row height, row count and the newPage flag. The flow sets blocks side by side, then in a new row, then on a new page. A table that does not fit is split at the last row that fits, with its head repeated. Nothing tells the flow that a heading belongs with the block after it, that a table's last rows are a summary, or that a short parameter table should stay whole. So I am adding keepWithNext, keepWhole and keepTail to FlowBox, plus a constant giving a minimum of three rows before any break. The layout code fills these from the heading variant and from the TextTable's fields.

There are edge cases. A table that must stay whole but is taller than a page still gets split. A heading in front of a table needs room for the table's head and three rows. The break point moves earlier so that the tail stays with at least one row above it. Tests should cover each of these cases. The fallback when a table has fewer than three rows before the break is to start it on the next page.